The judge-slot reader takes each HKBN_n mark by decoding the field to text and re-encoding it to CP932. The mark is meant to be compared as the exact code-page bytes stored in the settings record, and this round trip can change those bytes. ReadJudgeSlots should hand back the record's bytes for each HKBN_n unchanged. A field the layout does not declare should still raise RunTimeError 5.

Today ReadJudgeSlots fills each slot's kbn with text::ToCp932(sys.GetField("HKBN_" + suffix).ToText()). Because the mark is measured in code-page bytes, going through decoded text and back is lossy. Bytes that do not decode cleanly, padding, or anything the decoder normalises can come back different from what the record holds. What I want is the slice of the record itself. So I'll add a local helper. It walks sys.Fields(), matches the name through record::AsciiUpper, and returns RecordBytes().substr(position - 1, length). That keeps the field lookup driven by the declared layout rather than hard-coded offsets. HCODE_n and HCOL_n keep their existing GetField reads.

The helper has two edge cases. If the record is shorter than the field's declared end, it throws kErrSubscript. If no field has the name, it throws kErrInvalidCall, which the header comment should describe as error 5. The cp932 include is no longer needed here, and the record definitions header is needed instead. Tests should check three things. Non-decodable and trailing bytes in HKBN_n come back exactly as stored. A missing HKBN field raises 5. A truncated record raises the subscript error.